Inserting at the head of a block costs time proportional to the block's length on every call. A block kept newest first, such as a history, therefore turns quadratic as it grows, because each new entry moves all the older ones. Repeated insertion at the head should cost about as much as repeated appending at the tail, without changing what insert returns or how it behaves.

Right now insert_or_append always makes room at the tail with series_ensure_room and then calls open_gap to shift every cell from pos onward to create the gap. With pos at 0 that shifts the whole block on every insertion. The buffer already has a head offset, so when there is room before the contents I can lower head by the gap's byte size and leave the cells where they are. I'll add a series_ensure_head_room that behaves like series_ensure_room but at the front. When it has to grow, it reserves as much space before the contents as they already take up, so a run of head insertions copies the block only a logarithmic number of times. That needs a head parameter on expand_impl so that tail ends up at head plus the used length.

I'll take this path only when pos is 0 and the call is not an append. For short blocks, below HEAD_INSERT_MIN_CELLS, moving the contents costs little, so I'll use head room only if enough already exists. Otherwise a tiny block would reserve space in front that it never needs. write_splice then writes at pos 0 relative to the new head. Tests should cover a long run of head insertions on a block that crosses the threshold, checking order and contents, as well as a short block that has no head room and an insert in the middle.